Every property copies its label and description out of the string table when it is made or read. A large scheme therefore holds many identical copies of the same texts. Properties that share a text id should share one copy. A label or description set by hand must still belong to that property alone, and must survive cloning.

Right now Property has its own label_ and description_ strings. setTextId calls propertyTexts(textId_) and moves the result into those strings. The copy constructor and assignBase copy both strings. So every property read from a file owns two strings that are the same as those of every other property with that text id. I want a pointer to a shared PropertyTexts from the string table, probably through a sharedPropertyTexts lookup. Next to it goes an owned copy that is made only the first time setLabel or setDescription is called. That copy has to start from the shared texts so the field that was not set stays as it was. A non-zero setTextId drops the owned copy and points back at the shared texts. Text id 0 keeps whatever the property has now, which matches the existing comment about hands.

Copying has to deep-copy the owned texts, so a clone does not see later edits to the original. assignBase now works with a unique_ptr, and it also gets a self-assignment guard. With no texts at all, label() has to return an empty string, so I need a static empty fallback. insertLabelledRow should go through label() and description(). The test should check three things. Two properties with the same id return the same description data pointer. An edit by hand changes only that property, and a clone made before a later edit keeps its texts. Setting the text id again brings the shared pointer back.